In an optimized build, the compiler warns about a mismatched allocation/deallocation pair in the test's replacement global operator new overloads. It appears to see malloc's pointer flowing into the sized delete. The warning should go away without changing what the counting allocator does.

The replacement operator new, plain and nothrow, bumps gNewCalls and hands back memory from std::malloc. Per the comment, the nothrow form's memory is given back through the plain delete, so every path has to use the same heap. The comment I am adding says the deletes are already kept out of line. The news, though, can still be inlined. Once inlined in an optimized build, the compiler follows the malloc result straight into the sized delete and does not recognize the pairing, so it reports a mismatch. That is a false positive: the pair is correct by construction.

I would rather not loosen the warning or change the allocation strategy. Marking both news [[gnu::noinline]] matches how the deletes are treated and hides the malloc/delete flow from that analysis. The nothrow overload needs the same attribute, since stable_sort's temporary buffers take that path. What a check should pin down is an optimized build that compiles cleanly with the warning enabled, with gNewCalls still counting every allocation.